Two problems with the project file handling. First, the Open button's recent-projects menu shows only each file's name, so two projects that share a name cannot be told apart. Each entry should also show its folder, with the home folder written as "~" and long folders shortened in the middle. Second, when no folder has been used yet, or the last folder no longer exists, the file dialogs can open wherever the program happened to start. They should open in the user's documents folder if it exists, and otherwise at home.

At present the menu is filled with the plain file name of each recent path, and the full path appears only as the tool tip. Every dialog, whether Open, Save, Insert Picture or Save Animation, is handed settings_.LastFolder as it is. An empty or deleted folder therefore leaves the start location to the dialog's default, which is probably the working directory. I want both decisions in small pure functions in DialogTexts so they can be tested without a window. recentProjectText takes the path and the home folder. fileDialogFolder takes the last folder, the documents location and home. The main window supplies QDir::homePath() and QStandardPaths::DocumentsLocation through one dialogFolder() helper that all four dialogs share.

The home prefix needs care. "/home/annie" must not be treated as lying under "/home/ann", so I only replace the prefix when the folder equals home or continues with a separator. A file directly in home shows "(~)". A long folder keeps its start and its end with "…" between them, and the text in the parentheses is held to 40 characters. The test pins that exact length and checks the start and end pieces on a deep path. For the folder choice the order is: the last folder if it is a directory, then documents if it is a directory, then home. The tests cover an empty last folder, one that no longer exists, and the case where the documents folder does not exist yet.

The window-level test should confirm that the menu text uses recentProjectText, that the tool tip stays the absolute path, and that a fresh start never lands in QDir::currentPath(). Alongside this I am splitting the write out into saveTo so that Ctrl+S can save a named project in place.